The analytics journal rotation test assumes that rotation happens synchronously, inside the call that writes an event. Journal rotation is moving to a thread of its own, so that a slow or stuck disk holding the journal cannot delay startup. Once it does, this test races the rotation and can fail even when rotation is correct. The test should keep checking what actually matters: the journal stays bounded, a rotated file exists, only whole lines are kept with the newest one last, and both files stay private to the user. It must do this without depending on when the rotation happens to finish.

Today the test sets TVX_ANALYTICS_JOURNAL_MAX_BYTES to 2000 and fires 60 activity events in a tight loop. It then requires both the current and the ".1" file to be at most 2000 bytes, and it requires calls().last() to be DTrackActivity. That works only if each trackActivityEvent() has finished rotating before it returns. With rotation done on another thread, the current file can briefly sit past the bound while the next event is written. The rotated file is the journal as it stood when a line pushed it past the bound, so it can legitimately exceed 2000 by up to one line. And if the last write triggered a rotation, the newest line sits in ".1" and the current file may be empty.

My plan is to pace the loop. Before each event I record the file size, and afterwards I track the largest growth as longestLine. If a rotation lands in between, the difference is negative, and qMax ignores it. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, using a scaledMs timeout, until the current file is back within 2000 bytes, so each event waits for the rotation it asked for. I could instead just sleep or loosen every bound, but waiting on the actual condition keeps the test fast and still strict. The final bound then becomes rotated size at most 2000 plus longestLine. I deliberately measure longestLine rather than hard-coding a line length.

For "newest last", I read the journal file itself rather than relying on calls(). To do that I give the journal() helper a path parameter that defaults to journalPath(). I read the current file when it is non-empty and the rotated one otherwise, check that the result is non-empty, and compare the last entry's "call" field. The permission checks on both files stay as they are. A separate startup test probably covers the held-disk case itself.